When an import row lands on a stored site, the warning can name the wrong thing. Two rows with no website but the same URL are reported as "same website as record 0" when they share only a URL. The message should name what the rows actually share, so users can tell why a row was imported as another account.

In ImportRow, a match from FindDuplicate is labelled "website" whenever CompareText on the stored and incoming website returns 0, and "URL" otherwise. Two empty websites compare equal, so a row with a blank website that matched on URL is mislabelled as a same-website match. This happens whether the row is skipped under choices.skipSameSite or imported with the "imported as another account" note. FindDuplicate probably never matches on an empty website, so such a match must have come from the URL. The smallest fix is to say "website" only when the incoming website is non-empty and compares equal. I keep the CompareText call with its third argument of 1 as it is, rather than changing FindDuplicate to report which field matched.

The test imports two rows under the browser header into a fresh store. Each time it expects two records and checks the captured stderr. It covers four cases. Blank websites with the same URL should give "line 3: same URL as record 0". Websites differing only in case ("Mail" and "mail") with different URLs should give "same website". Different names with URLs differing only in case should give "same URL". Blank websites with different URLs should give no report at all.